Several files no longer match the project's formatter style. Examples are the brace-initialized `struct stat` declarations in the POSIX filesystem code and an over-long assertion line in the clock tests. Bring them into line so a format check passes cleanly and future diffs stay free of formatting noise. Behavior must not change.

The POSIX filesystem code declares `struct stat st{};` in three places: `exists`, `readAll` and `stamp`. The formatter apparently treats the elaborated `struct stat` followed by a brace initializer as a struct definition. So it wants the empty braces on their own line, giving `struct stat st` and then `{};`. It looks odd, but it is the formatter's own output. I could change the declarations to `stat st{}` or `= {}` to sidestep that. That would be a small semantic-looking edit just to please the tool, though, so I'll keep the `struct` keyword and accept the layout.

All three sites still zero-initialize `st` before `::stat` or `::fstat`, so nothing changes at runtime. In the clock test, the `EXPECT_EQ` with its streamed diagnostic runs past the column limit, so the `<<` message goes onto a continuation line. Other files probably need the same pass, so I'll run the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing.